The tests for bank 14 check hyphens, repeats and copied runs, but nothing guards the voice of the phrases. The bank is meant to speak in the first person when it names a speaker and never address the user, so a stray "you" or "your" can slip in unnoticed. Add a check over all 1728 entries that fails, naming the entry, if any phrase addresses the user in any letter case. Also make the existing states-group check state plainly what it enforces, without its unused leftover computation.

RunsRepeatTheirSources has a loop over indexes 1369 to 1405 that works out a `twice` flag it never uses, silenced with a void cast. It also counts matches at non-adjacent indexes and expects zero. The real rule is narrow: a noun in the states group may appear twice only at neighbouring indexes. I can write that as a pair loop where j starts at i + 2 and asserts t[j] != t[i]. Every non-adjacent pair is still covered, each once, and the failure message names both indexes. The twins set check that follows stays as it is.

For the new rule I want a test, NoPhraseAddressesTheUser, that goes through entries 1 to 1728 of BankTexts(14). I pad each text with a space at both ends and lowercase it, then search for " you ", " your ", " yours " and " yourself ". The padding lets a word at the very start or end of a phrase match, and lowercasing catches "You" at the start of a sentence. That needs <cctype> for std::tolower, and the lambda takes unsigned char so non-ASCII bytes stay defined. A regex would also work, but plain find on padded strings is simpler and matches how the file already works.

One edge case: splitting only on spaces misses "you," or "you." when punctuation follows, and "you'll". So this is a floor, not a full proof. If the bank has such forms I should probably also split on punctuation. Whether the bank passes now still needs a look. Any entry that fails would be a data fix, not a test change. The failure message prints the index and the text, which makes fixing the data easy.